A host's panic does not work properly on this instance. When the host sends all notes off (controller 123) or all sound off (controller 120), notes can keep sounding: a held note, or a note held by a key other than its own, does not end. Whatever plays the output never hears the panic itself. A peer's all sound off is ignored, while its all notes off is handled. While the synthesizer is unheard, all sound off never reaches it. A panic should end that input channel's notes outright and pass one clear panic to the output, without a flood of duplicates.

Today `End_own_notes` is the only path that ends the local player's notes in bulk. Under `mtx_tuning1` and `mtx_quorvel` it gathers, into `link_ending`, every lattice note whose owner is this tuning. It calls `If_note_off` with `ch_out` and `key_out` set to -1, emits a note-off when an output channel comes back, and then clears `holders`. It cannot end one input channel's notes only. It does not say which output channels were freed. It does not touch `breath_max`, and it does not send the breath reset. Nothing here turns a host's 123 or 120 into something the synthesizer hears.

I want to split out a routine that ends the local notes of one input channel, or of all of them for -1. It should act the way the instance's own note-off does, but go past the hold and past whichever key holds the note. Before calling `If_note_off` I set `ch_out_last` to the input channel and pass it as the output slot, which is probably what the ordinary note-off path does. For each note that ends I tell `holders` that it ended. Because a note is forced off, I zero `breath_max` and mark it changed, and when asked I send a CC 2 of 0 through `Treatment_midi_message`. The routine returns a bitmask of the output channels it freed. `End_own_notes` then becomes this routine for every channel, without the breath reset, followed by `holders.Clear()`, so its behaviour stays close to today's.

The panic handler builds on that routine. After ending the channel's notes, it cannot simply send 123 or 120 on every output channel. An output channel carries one note at a time, and a note from another input channel or from a peer may still sound there. So I start from every channel in `ch_out_min`..`ch_out_max`, clamped to 0..15, and drop each one whose `L_ch_out_key` entry is not -1. Once every note has ended, that is the whole range.

A host sends its panic on all sixteen channels at once. Without a guard, each of those messages would re-send the controller on every free output channel. I keep one bitmask per controller of the channels that have already heard that panic, reset both masks at the top of `processBlock`, and send each output channel's 123 or 120 at most once per block. Keeping separate masks means a host that sends both controllers still gets both through.

Two smaller paths need the same treatment. In `Take_EC_in` a peer's 120 should end that peer's link notes just as 123 does. In `Play_unheard` the filter that feeds `ondrix` should let CC 120 through besides note-offs, so a panic silences the voices that are running out into the unheard buffer. The call site that turns the host's incoming 123 or 120 into this handler still needs to be wired and checked. The manager's reset now queues a mark rather than note-ons, and it probably wants the all-channels ending with the breath reset; that needs a look where the mark is read.

Tests should pin down several things. A panic on one input channel ends that channel's notes, including held ones, and leaves other channels' notes sounding. The controller goes out only on output channels that no remaining note holds. It goes out once per channel per block even when the host sends all sixteen. A peer's 120 ends its link notes. In bypass, the unheard synthesizer receives the 120.